There is currently no way to turn an existing report template into the successor's QP3 format. Users who are moving to the newer report designer must rebuild each template by hand. The command-line tool should gain a converter, `qpreport qp3 TEMPLATE.qpf -o OUT.qp3`, that loads a template and writes it out as QP3. Every band type the successor knows should come across with its geometry, columns, flags, script hook and data set or group condition. Types the successor lacks should be left out rather than written in a broken form. If the template fails to load, the tool should report the error instead of writing an empty page.

Today the band view can only persist itself through SaveToStream, which writes the old binary layout: integers and strings in a fixed order, ending with ColumnGap, NewColumnAfter and Master. Nothing knows how to express a band in the successor's element-and-attribute form. The views (memo, picture, rich text, line, subreport) are getting their own QP3 writers alongside this, all built on the shared helpers in the qp3 writer header. TqpBandView needs a matching SaveToQP3Stream so the report-level writer can walk the bands.

The main mismatch is naming. The old model has a separate header and footer type for each level: master, detail and sub-detail. The successor has a single TqpHeader and a single TqpFooter. I'll put the mapping in a small switch kept local to the file. It folds the three headers into TqpHeader and the three footers into TqpFooter, and maps each remaining known type to its successor element name. Anything unrecognised gets an empty string, and the writer then emits nothing for that band. I prefer this to throwing, because a partial conversion is more useful than none. I also prefer it to writing a guessed element, which the successor might reject.

Geometry and column settings go out as plain attributes. The flags need care about polarity and defaults. qp3Flag takes a value and the default it is suppressed at, so I have to match each flag to the successor's own default. Visible, PrintOnFirstPage and PrintOnLastPage default to true there. I therefore pass the inverted condition, !Visible, !(Flags & flOnFirstPage) and !(Flags & flOnLastPage), each with default false. I'm relying on the helper to write the inverted value, which needs a check. Stretched, StartNewPage, PrintIfDetailEmpty, AllowSplit, ReprintOnNewPage and PrintChildIfInvisible map directly from flStretched, flFormNewPage, flPrintIfSubsetEmpty, flBreaked, flRepeatHeader and flPrintChildIfInvisible, each with default true. The band keeps a script body rather than a handler name, so when Script is non-empty I emit OnBeforePrint pointing at Name plus "OnBeforePrint". That is the same convention TqpView uses, so the report writer can probably generate one handler per object under that name.

FormatStr is overloaded by band type. On master, detail and sub-detail data bands it holds the data set, so it goes out as DataSet. On a group header it holds the grouping expression, so it goes out as Condition. It is ignored everywhere else. NewColumnAfter and Master have no counterpart I am sure of, so I leave them out.

A test should convert a template with one band of every type. It should check that the folded headers and footers appear under the shared element names, and that a band of an unmapped type produces no output. It should also check inverted flags: an invisible band, and a band excluded from the first page. Those should produce explicit attributes, while default bands produce none. Finally it should check that DataSet and Condition land on the right band types.